The BMP fuzz target reads every input through the filesystem. It writes the bytes to a work folder, reads them back with ReadBmp, then writes and rereads a second file to check the round trip. All that file I/O makes each run slow. It caps inputs at 1 MiB, far more than a decoder needs. It also never checks that a decoded picture is fully opaque. I want the target to decode the bytes in memory with DecodeBmp. It should still insist on a reason for every refusal and never produce more pixels than the bytes can fill. It should also check that every pixel is opaque.

Right now the target enters a work folder and writes the input as p.bmp. It calls ReadBmp on that file, writes the result to q.bmp with WriteBmp, reads it back and compares. Each execution therefore costs several file operations. The round trip mostly exercises the writer and the filesystem rather than the parser that fuzzing is meant to stress. The reader now goes through a template over a source, either a file stream or a view of bytes in memory. DecodeBmp gives me the same header checks and truncation checks without touching disk.

I'll switch the target to pass fuzz::Text(data, size) straight to DecodeBmp. I'll drop EnterWorkFolder and WriteFile, along with the write-and-reread block and the manual 1 MiB guard. In place of that guard I'll add a run-fuzz: -max_len=16384 hint in the header comment, the same style the catalogue target uses. The existing checks stay. A refusal must carry a non-empty error. Dimensions must be between 1 and 30000. The pixel count must equal w·h, and argb.size()*3 must not exceed size. I add the converse of the refusal check: a successful decode must leave error empty. I also add an opacity check that fails when any pixel's top byte is not 0xFF. The unit test expects 0xFF090807 for a 24-bit pixel, so opaque alpha appears to be the decoder's contract. The 32-bit case has a zero alpha byte in its data, which suggests the decoder forces alpha rather than copying it. I should confirm that in the decode loop before relying on it.

Dropping the round trip loses some coverage of WriteBmp. The unit test now pins down that ReadBmp and DecodeBmp agree on results and error text across good and bad cases. That test covers the equivalence, so the fuzzer can concentrate on the in-memory parser alone.